The cover module's constants use lowercase snake_case names like `max_cover_bytes`, `cover_stems` and `front_cover`. Most of the codebase uses the k-prefixed style for constants. Rename them to that style so the cover code reads like the rest and constants stand apart from functions and variables.

The cover header declares the 16 MiB read limit as `max_cover_bytes`, and its comments refer to that name. The implementation has `cover_stems`, `cover_extensions` and `front_cover` in its anonymous namespace, plus a local `signature` table in `png_size`. These snake_case names look just like local variables and functions such as `is_small_regular`. That makes comparisons like `filled > max_cover_bytes` harder to scan. I'll rename them all to the kName form, giving `kMaxCoverBytes`, `kCoverStems`, `kCoverExtensions`, `kFrontCover` and `kPngSignature`.

This is a pure rename and nothing in behaviour moves: the value, the size check and the growth cap at the limit plus one all stay as they are. Because the header constant is public, every user has to follow. That includes the size-limit test, which resizes buffers to the limit and one past it, and probably other callers I still need to grep for. The header comments naming the limit need updating too. No new test is needed; the existing SizeLimit test compiling and passing with the new name is the check.